The separation, merging and editing-settings dialogs in this file each build their own OK/Cancel button row through a private helper. The helper sets the Russian captions, makes OK the default button, and wires accept and reject. Other editor dialogs in the UI need the same row, so the look and behaviour can drift between windows. The wanted outcome is one shared editor button row that these three dialogs use. It should keep the same captions, default button and accept/reject behaviour, so every editor dialog ends the same way.

Today this file has a local OkCancel(QDialog*) helper. It makes a QDialogButtonBox with Ok and Cancel and names it "buttons". It relabels the buttons "ОК" and "Отмена", marks OK as the default, and connects accepted and rejected to the dialog's accept and reject. SeparationDialog, MergingDialog and EditingSettingsDialog each put it at the bottom of their vertical layout. The trouble is that it is file-private, so any other editor dialog has to copy it. Other files in this change are pulling duplicated defaults into one shared place, such as the report-kind fonts, and the same thinking applies to this helper.

I plan to delete the local helper and call EditorButtons(this) from ui/editor_fields.h in all three constructors. I still need to check that EditorButtons matches OkCancel exactly. That means the object name "buttons" (tests or lookups may use findChild with it), both captions, OK as the default, and the two connections. If it differs, the dialogs would change quietly. One case to watch is the list-style buttons made by CommandButton, which set autoDefault to false so that Enter goes to the list. Dialogs that also have an OK default must keep that split. In SeparationDialog the focus and select-all on m_size come after the button row is added, and that order should not change. I also need to check whether QDialogButtonBox and QPushButton includes are still used elsewhere in this file once the helper is gone.

A test should open each of the three dialogs and find the child named "buttons". It should check the captions "ОК" and "Отмена" and that OK is the default. It should then check that clicking OK accepts the dialog and clicking Cancel rejects it.